The worker that talks to the mouse and receiver spends its idle time inside reads of the interface, waiting for DPI and link reports in short slices. It cannot leave a read that has started, so a queued job waits for the read to end. A report the device sends by itself can also arrive while a command waits for its reply, and then the notification poll probably never sees it. The worker should sleep until either a report or a job arrives. Device reports must still reach the notification and link polls. Closing handles at a rescan must stay prompt, and after a close every call must still fail with -1.

Today DeviceHandle only guards the wrapped HidDevice with one mutex. Write and ReadTimeout go straight to the interface. Close takes the mutex, so it waits for any call in progress, and after it every call returns -1. The notification poll loops over ReadTimeout in slices of kPollSliceMs, checking stopEarly between slices, for up to kCurrentDeviceReadMs. So the worker can only notice new work at a slice boundary. A read cannot be interrupted, and that sets a floor on how quickly it responds. Whichever caller reads first takes whatever report arrives, so a DPI or link report can probably be swallowed by a command that is waiting for its reply.

I want each handle to own a reader thread. The thread sits in the interface read with a bounded timeout, kReaderReadMs, and pushes every input report into a queue, InputReports. ReadTimeout then becomes a take from that queue, with the same time limits and return values. Device reports, which are those starting with kDpiReport or kLinkReport, are also kept for a separate TakeNotification that the notification and link polls use. Watch lets the worker hand a ReportBell to the handles it listens on, so one wait can cover both "job queued" and "report arrived". I could instead shorten the poll slices further, but that only narrows the gap and keeps the worker spinning. Writes still go straight to the interface and run beside the reader's read. Because hidapi keeps per-device error state, the backend has to open the node twice, once for writing and once for reading. That is the other part of this work, and it has to close the writer if the second open fails.

Closing needs care. From the moment Close starts, every call must fail with -1. The reader has to be stopped before the interface is closed, so nothing runs on a closed interface. That means up to one kReaderReadMs read to wait out, or none when the device is gone. When CloseAll closes many handles one after another, those waits add up. So I split Close into BeginClose, which refuses calls and signals the reader without waiting, and Close, which joins the reader and closes the interface. CloseAll calls BeginClose on every record first. A write mutex guards closed_ against a concurrent write, and a separate mutex keeps two Close calls from racing on the join.

Tests should pin the following. ReadTimeout returns the same results as a direct read, including 0 on timeout and -1 after close. Device reports stay available to TakeNotification after ReadTimeout consumes them. NotificationWaiting reflects a pending device report. A watched bell rings for each arriving report, and stops ringing once Watch is given nullptr. Close returns within about one reader read, and closing many handles through CloseAll takes about one read rather than one per handle.